When a job is a stream copy (every stream copied, nothing re-encoded), the preview window and its Fps count should still work. Today it is unclear whether a copy shows any preview or counts the pictures it passes through. A user copying a camcorder clip to MKV should see an occasional preview picture and a running picture count, just as when re-encoding.

A copy job writes packets without decoding them, so the preview path that normally receives every tenth decoded picture gets nothing. The Fps figure in the window is read from counters.decoded_frame_count, so for a copy it probably stays at zero. Decoding every packet just for the preview would throw away most of the speed of copying. The plan is to decode only key pictures, count every copied picture, and keep using preview_countdown so that only one key picture in ten is shown.

The test sets preview on, sets preview_countdown to 10, and sets spec().copy to StreamCopy::every_stream. It then copies camcorder_clip(6), which has 150 pictures with a key picture every 15. That gives ten key pictures, so exactly one preview should be shown, at width 320. The decoded count should be 150. Afterwards the test resets the hook, preview and copy, so later tests start from a normal re-encoding job.